Recovery and scanning only accept a whole disk, partition device or image file. When the lost files sit in one partition of a disk image, or in a dynamic volume that spans several disks, there is no way to aim at just that volume. Users should be able to write "image:N" for partition N, or "disk1,disk2:dN" for dynamic volume N. A missing volume number should fail cleanly. The destination must still be refused when it lies on any disk behind the volume.

Today OpenSource stores the argument as a single source.path and opens it directly as a CDiskDev, mapping errno to friendly messages. RecoverCommand then runs IsDestinationOnSource once against that one path. I want to split off a trailing ":N" or ":dN" suffix, taking the last colon. The suffix must be one to six digits after an optional 'd'. The part before it is a comma list of disks. Anything that does not match is left as a plain path. A file whose name really contains such a suffix probably needs checking with stat first; that is what the new Exists helper is for. I'll move the errno messages into a reusable OpenErrorText and keep every underlying disk in source.paths and source.disks. RecoverCommand must loop over every path, because checking the raw "image:1" string would never match the real file and the guard would quietly pass.

The test builds a small MBR by hand. It has one partition of type 0x83, starting at sector 64 and sized to hold a PNG plus padding, with the PNG placed at the partition start. Recovering from ":1" must save exactly that one file, byte for byte. Asking for ":2" must fail with ExitFailure. Pointing the destination beneath the image's own path, with the ":1" suffix on the source, must also fail. That last case shows the destination check uses the stripped disk path.